With wide radii, the text one batch produces for a report can already be larger than the sink's flush size, yet it is still copied into the report's buffer before being written. That adds copying and memory for nothing. Large pieces should go out directly, with report output byte-for-byte unchanged.

Right now analysePrepared appends each worker piece (parents, family lines, genotypes) to its report's accumulating string, clears the piece, and lets flushIfLarge write the buffer once it grows past the threshold. For small radii that batching works well. For wide radii a single piece is often already past ReportSink::kFlushBytes, so appending it only duplicates a big string that gets flushed straight afterwards. My fix: when a piece is at or above kFlushBytes, I write it to the sink as it is.

Order is the edge case. Anything still held in the buffer has to go out first, and only when it is non-empty, so the report bytes come out in the same sequence. I skip the explicit clear on that path and rely on sink.write emptying its argument. I still need to confirm that write really does this, because a piece left intact would be emitted again on the next round. Small pieces keep the existing append-and-flushIfLarge path. A test should mix pieces below, exactly at, and above the threshold, and check two things: the output is identical to before, and every piece is empty after each round.